The connect buttons for USB, HID (USB Connect and Read) and the serial COM link should behave as one exclusive group: pressing any one lifts all the others, and all of them may be up at once. Today each controller keeps its own hand-made list of peers and the main window wires every pair by hand. That is easy to get wrong and means any new connect button must be added to every other list. I want one shared group that each button simply belongs to, with the same behaviour: a lifted button is not clicked, not closed, and a destroyed button is never touched.

Right now UsbController, HidController and SerialController each have an addGroupPeer that pushes a button onto their own m_peers list. When their own button goes down, they walk that list and uncheck each live peer under a QSignalBlocker, so the peer sees neither clicked nor toggled. TFCOMM then makes eight separate addGroupPeer calls to build the full mesh between the USB button, the HID USBCon and ReadBtn, and the serial COMCon. The exclusivity is therefore spread across three classes and one hand-written wiring block. Missing one call would quietly break the rule for one pair, and nothing in the structure catches it.

I'd rather have a single ConnectButtonGroup owned by TFCOMM and passed by reference into each controller's constructor. Each controller calls join on the buttons it builds: the USB button in UsbController's constructor, USBCon and ReadBtn in HidController::buildWidgets, and COMCon in SerialController::buildBand. Where a controller used to loop over its peers, it now calls wentDown with its own button. The group unchecks every other member the same blocked way. I could keep the per-controller lists and only tidy up the TFCOMM wiring, but that still leaves three copies of the same loop and an n-squared setup. One membership list gives the rule a single home. Adding a later connect button then means one join call.

The behaviour has to stay exactly as it is. The button that went down keeps its checked state. Every other member is set unchecked without emitting clicked, so USB lifted by a peer does not close the bridge, and Timer1 polling carries on. The group must also cope with a member button that has been destroyed, which the old loop handled by skipping null peers. It should probably hold members weakly or drop them when they are destroyed. UsbController::release stays for its own callers, but the test no longer needs it to simulate a peer.

In the USB test, the Rig gains a group that is handed to the controller, and peers join the group directly rather than going through addGroupPeer. The "peer going down" case should check the peer, call wentDown on it, and assert three things: the peer is still checked, the USB button is unchecked, and no clicked signal fired. Polling must continue as well. The destroyed-peer case must still let a later USB click go through without touching freed memory.